The GIF plugin tests are longer and more fragile than they need to be. Frames are built field by field, the conf-file list splitter carries its own trimming loop, and the conformance check compares frame sizes and pixel lists separately. Worse, when a frame section in a suite's conf file has no "pixels" entry, the test records a non-fatal failure and then reads the missing entry anyway, so it throws instead of reporting cleanly. I want these tests shorter and easier to read. A missing pixels entry should stop that frame's check with a clear failure, and results for well-formed suites should stay the same.

Today `ConformanceSuiteFramesMatch` reads each suite's conf, splits its frame list with `split_list`, and for each loaded frame checks width, height and delay one by one. It then runs `EXPECT_TRUE(expected.count("pixels"))` and goes straight on to `expected.at("pixels")`. `EXPECT_TRUE` does not stop the test, so a section without that key produces a logged failure followed by a `std::out_of_range` thrown from inside the loop. That should be an `ASSERT_TRUE` so the frame check ends at the failure. The reference pixels come from `rgba_pixels`, which returns a bare vector, so size checks and pixel checks live in different places.

I want to compare a loaded frame against a reference frame as one value. So I'll swap `rgba_pixels` for a helper that takes width, height and the raw R, G, B, A bytes and returns a whole `Frame`, with the channels mapped through `bgrt` and alpha inverted to transparency the same way as before. The caller reads the file with `read_bytes` and passes the bytes in, which keeps the helper free of file I/O. The test then hands both frames to `max_difference`. I still need to check that a `Frame` overload of `max_difference` exists and that it treats a size mismatch as a difference. Otherwise dropping the explicit width and height expectations would lose coverage. Delay stays its own check, conf value times ten.

`split_list` can shrink a lot. If I turn commas into spaces and read whitespace-separated words with `istream_iterator`, the trimming and the skipping of empty items come for free. The only change in behaviour is that an item with an inner space would now split in two. Frame section names in these conf files probably never hold spaces, but that is worth a quick look over the suite files. Taking the string by value lets the replace work on its own copy.

Frames across the test helpers are being built with designated initializers, for example `Frame{.width = width, .height = height}`. `few_colour_picture` follows that, and the shared `Frame` gets `{}` initializers on its class-type members so that leaving them out of a designated initializer stays quiet under strict warnings. Since the byte-to-pixel loop now pushes into `f.pixels`, I'll read through an `std::uint8_t` pointer instead of a per-index lambda. The `i + 4 <= size` bound stays, so trailing partial pixels are still ignored. New uses need `<algorithm>` and `<iterator>`.

There's no new test to add. The existing conformance test should pass unchanged on good suites. A truncated pixels file now shows up as a frame mismatch through the whole-frame comparison, as long as the overload checks sizes. A section missing its pixels entry should fail at the assertion and not throw.